When a user renames a folder or file and then deletes it or moves it away right after, the next server listing reports the rename back. The client then fetches the item again under the new name. That restores the folder, and its pending delete never reaches the server. An echo of a rename made on this client should leave things as they are.

The server rename decision maps a set of facts to actions. When neither the old nor the new name exists locally (the "A nowhere" case), it restores the item at the new name. That is right for a rename made on another client. For a rename made here, though, it means the item existed locally and has since been deleted or moved, so fetching it undoes the user's work. I am adding a fact, renamedHere, to the decision input. When it is set it overrides the fetch and yields no actions, for files and folders alike. The applier gets the answer from a new callback that takes the old and new path and consumes a recorded local rename on lookup, so each echo counts once.

The decision tests need to pin down that renamedHere gives empty actions in the nowhere case and for a folder. An applier test should show that nothing is queued, no server folder is reported and the folder is not recreated. A rename made elsewhere must still be fetched.